Unattended framing of a whole folder of photos can only be run from the command line today. Users of the main window should be able to start it from the Tools menu, entry "批量自动取景…", and see progress there. The photos it cannot frame should not be a dead end. A person should be able to open one of them in the view, or pass all of them to batch crop to finish by hand.

MainWindow already hosts the single-picture auto framer, which frames one photo on request or on arrival. The folder-wide unattended run lives only behind RunFramingCommand, and that prints progress and a summary to a stream. Its progress, summary and exception wording sits inside the command's own file. I am moving that wording into a shared texts header so a window can show the same sentences. I am giving MainWindow a FramingBatchWindow of its own. It is built in createSubsystems with the dialogs, the clock and MakeSystemFaceFinder, the same finder maker AutoFramer gets, so both paths find faces the same way. The new Tools menu action only shows and raises the window. It is not modal, so the user can keep working while a run goes on.

The exceptions are the real point. For a single photo I reuse dropImageFiles with the one path rather than adding another loading route, so opening it acts exactly like a drop. For the whole set, BatchCropMode gains takeTask. It points the batch settings at the source and save folders, writes a fresh task file from the names, and starts at once. An empty list returns early, so batch crop never turns on with nothing to do. A test should check that handing over names starts batch crop on the first one with the right image count and folders. It should also check that an empty hand-off leaves the mode off.